Frame updates run inside the host's frame and must not allocate. The fixture counts allocations made during frame updates and expects none, but nothing shows that the count actually sees an allocation. If the counting hook is missing from the test binary, every no-allocation expectation passes without testing anything. The counting should live with the frame-step tests, and a test should prove that it works.

The unit fixture header declares the inline globals countingAllocations and allocationsCounted. Its comment says the counting is done in no_allocation_test.cpp. The counting depends on a global replacement of operator new that bumps allocationsCounted while countingAllocations is set. If that replacement is not linked in, the counter stays at zero and the fixture's "no allocations" checks still pass. I want the replacement in the frame-steps test file, where the frame updates being checked are exercised. The header comment then has to point to frame_steps_test.cpp. A replaceable operator new may be defined only once in the program, so no other copy of it can stay in the test build. I still need to check where the current one lives and remove it.

The replacement counts only while the flag is on. It calls malloc, asking for 1 byte when the size is 0 so that it returns a unique non-null pointer, and it throws std::bad_alloc on failure. Plain delete and sized delete both call free. GCC can see through this pairing and warn with -Wmismatched-new-delete, so I silence that warning for the file. The new test, NoAllocation.TheCountSeesAnAllocation, resets the count and turns counting on. It makes one std::make_unique<int>, turns counting off, and expects exactly 1. It reads the count with std::exchange so the count is left at 0 for later tests.